Every key added to a track costs its own heap allocation, and animations with many short tracks or heavy key editing pay for it. Adding keys should get cheaper, with memory of a deleted key reused for the next one. One thing must not change: plug-ins keep pointers to keys they made while they add or delete others. A key must never move and must keep its time and values, for every key kind. Out of memory must still give a null key, not a crash.

Today ox_KEYLIST makes each key with its own allocation, probably a plain new of the concrete type. Freeing goes through a static DeleteKey(kind, key) that switches on the kind to delete the right class. So every add and every delete is a trip to the allocator, even though all keys in one list share one kind and so one size. I want each list to own its key memory: slots of one size set from the kind when the list is built, handed out from blocks the list keeps, with freed slots chained into a free list for the next key.

A vector of keys would be simpler, but growing it moves the keys, and plug-ins hold raw pointers, so that is out. The block arena elsewhere hands memory back only all at once, and deletes here are frequent, so it does not fit either. Blocks should start small, because tracks of one or two keys are common, and double up to a cap. A slot must hold at least a pointer for the free chain and be aligned to max_align_t. A kind the engine does not make gets the largest key size. When no block can be had, Take returns null so the add can fail as it does now. Under AddressSanitizer I poison freed slots so a use after delete is still caught, and unpoison blocks before they go back to the allocator.

DeleteKey becomes a member: it runs the key's destructor and gives the slot back to the store. The list's destructor has to delete every key in its body, before the store member is destroyed. A test should add and delete keys at random for each kind and check that every live key keeps its address and its stored values.